File-manager entries written by older Vexlo versions start the program directly, and they break once that program folder is gone or moved. Today Vexlo installs entries only at a user's very first start, so these stale entries are never replaced. At start, Vexlo should write a user's outdated entries again, unless that user has switched the entries off. This check must stay cheap when the entries are already current.

At present the main form only installs at first start. If the settings file has no UseShellExtension key, it stores the flag as true and installs. Once the key exists, it never touches the entries again. That leaves users stuck with entries from before the launcher existed, or with a launcher that points to an old program folder. I want a predicate in the integration header that says whether the entries must be written again. It should first read only the launcher and look for a stamp line naming the form and the program folder. Only if that stamp is missing should it scan the Nautilus, Dolphin, Nemo and Caja folders and Thunar's uca.xml for marked entries of ours.

A form constant, written by the launcher as X-Vexlo-Form, lets a later change force a rewrite by raising it. Nobody has to compare entry contents. Edge cases: a user with the flag off must never be touched. A user with no entries at all, and no launcher of ours, must not get entries installed. A launcher from another program folder counts as outdated. Tests should cover each of these cases: the current stamp, a missing launcher with old entries, a wrong folder, and no entries.